The editing tools for the analysis table (insert, delete, sort, search field and search buttons) all sit in the main button row beside "Quitter". With so many of them the row gets long and the window grows too wide. They should move to a row of their own under the main buttons, so the window keeps a reasonable width.

Today `MainWindow::add_button` puts every plugged-in widget into `button_row_`, just before the stretch that precedes `quit_button_`. `TableEditingActions::add_buttons` uses it for each editing button and for `search_field_`, so everything crowds one horizontal layout and pushes the window's minimum width up. I could add a flag or an index to `add_button`, but a separate entry point makes the caller's intent clear and leaves the other callers of `add_button` alone. So in `build_central` I add a second `QHBoxLayout` right after `button_row_`. It gets a trailing stretch, and the new method inserts each tool at `count() - 1`, which keeps the tools in the order they are added and left-aligned ahead of the stretch.

The header needs the declaration and the `editing_row_` member, and both `add_button` calls in `TableEditingActions` switch over. A test should check that the editing tools end up in the new row, in the order they are added, and that the main row still ends with "Quitter".